Recording a server's player list gets slow when many newcomers arrive at once. Each new player dirties pages in several indexes keyed by random-looking values, and every one of those pages is written to the log and synced. The history writer should cost far less per newcomer. Nothing users rely on may change: one player row per GUID, the same visit counting, the same name, address and search text, notes on known and unknown GUIDs, and admin actions still tied to the right player, whether they aim at a GUID or at an address.

Today `RecordSighting` makes one call per player: `INSERT ... ON CONFLICT(guid) DO UPDATE ... RETURNING id`. It builds the search text only for the insert branch (GUID, folded name, address). Later names and addresses reach the search text through the version‑2 triggers on `player_name` and `player_address`. `SetNote` also upserts on `guid`. `RecordAction` finds its target by an exact `guid =` match, or by joining `player_address` to `player` and taking the latest address row.

Schema version 3 takes away what this relies on. The GUID gets an index on its first 8 digits instead of a UNIQUE one, the address index goes, and the triggers go. Without a unique constraint, `ON CONFLICT(guid)` has nothing to fire on. So I split the write into a look‑up (`findPlayer`) and then either `insertPlayer` or `updatePlayer`. This stays correct only because `RecordList` runs under `BEGIN IMMEDIATE`: nobody can insert the same GUID between the look‑up and the insert. `SetNote` does the same look‑up and write, so it now has to open and commit its own transaction too. After an insert I take the id from `sqlite3_last_insert_rowid` rather than using RETURNING. RETURNING gathers its rows in a temporary table, which for each player cost more than the rest of his writes together.

The look‑up writes `substr(guid,1,8) = substr(?1,1,8) AND +guid = ?1`. Without the `+`, SQLite can fold the bound value into the prefix expression, and the term no longer matches the expression index. The full comparison still settles the rare case where two GUIDs share a prefix. `RecordAction` uses the same form for GUID targets, chosen by a bound flag. For address targets it reads `player_address` directly, taking its `player_id`, so the join to `player` is no longer needed. A table scan is acceptable there because bans by address are rare.

With the triggers gone, the search text is kept in code. I read the stored text, and `AddSearchItem` appends the folded name and the address only if the whole item, wrapped in line feeds, is not already there. A name that happens to be part of a longer one is therefore still added. Empty items, such as a missing address, are skipped. A new player's text starts as the GUID and a line feed, so every item follows a line feed. In `kUpdatePlayer` every CASE compares against the old `last_seen`, because SQLite evaluates SET expressions on the row as it was before the update, which matches the old upsert. The bind numbers differ between insert (search is ?6) and update (gap is ?6, search is ?7), so I need to check them carefully. I also need to confirm that `Done` accepts both ROW and DONE.

Alongside this, `RecordList` normalizes each GUID once, before taking the lock. It reuses those results to clear pending players, using a set of still‑pending numbers instead of a nested loop that called `NormalizeGuid` again for every pending entry. `NormalizeGuid` checks and lowercases hex by ASCII ranges, so the locale can't affect it and `<cctype>` can go. The `HistoryDb` members and `PrepareRecordStatements` follow the new statement names, and the migration runs with foreign keys off.

Tests should cover these cases. A file from version 1 and one from version 2 should migrate, and the player's search text should hold both folded names and both addresses, each once. Seeing the same player again should add nothing twice. Two GUIDs with the same 8‑digit prefix should stay two rows. A note should work for both a known and an unknown GUID. A ban by address should attach to the player seen last at that address.